Two test files each define their own global operator new/delete replacements to count heap allocations. The copies differ. One counts with a long and also replaces the array forms. The other counts with a long long, uses a relaxed fetch_add, and guards the GCC warning pragma differently. We want a single shared allocation counter that every allocation-free test relies on, so the tests stay consistent and the counting logic is kept in one place.

This steady-frame test currently has its own anonymous-namespace `allocations` counter of type std::atomic<long>. It also defines replacements for operator new, new[], delete and delete[], in sized and unsized forms, all built on malloc/free. The -Wmismatched-new-delete pragma is guarded so it applies only to GCC and not clang. A tween-side test carries a near copy: a long long `g_allocations`, only the scalar new/delete forms, and an unguarded pragma. Global operator replacement is process-wide, so if both files ever land in one test binary they would violate the one-definition rule. The copies also drift. I want one header that holds the counter and the replacements. It should probably take the fuller version: the array forms plus the compiler-guarded pragma.

In this file I will include the header and switch to the shared `g_allocations`. Because that counter is a long long, the `before` snapshot becomes long long as well. The assertion itself stays the same: zero allocations across the 20 timed frames after the warm-up frames, for both the paused and playing runs, with the effect count still 12. The two files include the header by different paths, "support/alloc_counter.h" here and "tests/support/alloc_counter.h" in the tween test. I still need to check that both resolve to the same header under the build's include directories. The tween test should then only use `g_allocations`.